Reading a whole number from a key = value file gives wrong values for some texts. "1e5" comes back as 1, the digit before the exponent, and a hexadecimal value like "0x10" is taken as well. Such values should count as no whole number, so the key takes its default. Plain integers, "12.7", ".5" and the check against going beyond 64 bits should keep working as today.

ReadKeyWholeNumber first parses the text as a real and rejects anything whose magnitude exceeds 0x1p63. If ParseIntegerChecked fails, it returns true with value 0 so that ".5" reads as 0. Otherwise it returns ParseIntegerInRange. The integer parse only reads the leading digits, so "1e5" gives 1 while the real says 100000. A hex text probably parses as 16 through the real path but as 0 in integer text.

I want the real and the integer to agree. I reject hex notation outright, after optional blanks and a sign. I keep the out-of-range rejection for "9223372036854775808". Then I require trunc of the real to equal the integer read, with 0 standing in when no integer text exists. This keeps ".5" as 0 and "1e0" as 1, and refuses "1e5", "2E3" and "25e-1". Value is set to the whole number only on success. A table test should cover these texts, INT64_MAX, the value one past it, and nan, inf and empty.